The SQLite analyser writes its description of a database (the type text, the page count and page size, and the text encoding) straight to the global output, not through the file context it is given. The other format analysers now write through their context. The SQLite result should take the same path, so that everything said about one file goes to the same destination and the analyser no longer needs the global output module.

AnalyseSqlite already starts its line through the context with info.WriteWord(model::Category::Data). Everything after that goes through support::Write and support::WriteInt: texts::TodaySqlite, and then, when the header was read whole and pageSize is at least 512, the pages and size segments, then the encoding suffix. The gettext, TZif, font and dBase analysers are moving to info.Write and info.WriteInt. If this one keeps the global calls, one line would go partly through the context and partly around it. Any buffering or redirection the context does would then split or reorder the output.

The fix is a direct swap of each support::Write or support::WriteInt call for the matching info method, with the same arguments in the same order. The file then has no need for support/output.h, so that include goes. The logic stays as it is. That covers the early return when the header is incomplete, pageSize 1 mapping to kLargestPage, the 512 threshold, and the switch over encodings 1 to 3 with the default writing nothing. A test should check that a valid database header yields the same text as before, through the context's output. It should also check that a short file yields only the type word and texts::TodaySqlite, and that an unknown encoding value adds no suffix.